Rendering through the OpenGL device is far too slow on Mesa, and worst on llvmpipe, because every draw resends state the driver treats as costly. Point-sprite coordinate replacement is given to every texture unit each time raster state is applied. Lights are resent whenever the world matrix changes. Client and attribute arrays are switched off after each draw and on again for the next. I want each of these sent only when it actually changes, with identical output. Point sprites in particular must still switch on and off correctly between draws.

Today `ApplyRaster` enables or disables `GL_POINT_SPRITE`. It then loops over all `kStages` texture units, calling `glTexEnvi(GL_POINT_SPRITE, GL_COORD_REPLACE, …)` on each, and it does this on every raster apply. Any render state in the raster group triggers it, even a cull-mode toggle a state manager sets between draws. Mesa treats each of these calls as new fragment state. On llvmpipe that means rebuilding a large fragment setup at the next draw. The comment I'm adding records the measured cost so nobody reverts this. The fix is to remember the last value in an int, `m_appliedSpriteCoords`, where -1 means not yet applied, and only loop over the units when the value differs. The cheap `glEnable`/`glDisable` of `GL_POINT_SPRITE` can stay unconditional. The restore of `glActiveTexture(GL_TEXTURE0)` moves inside the branch, because the active unit is only changed there.

In `ApplyState`, `ApplyLights` runs on `kDirtyLights | kDirtyTransform`. The world matrix is set before nearly every draw, so lights get resent almost every time. Lights are specified to OpenGL in eye space, so only the view matrix or the lights themselves move them. I'll trigger `ApplyLights` on `kDirtyLights` alone. I still need to check that setting the view transform also raises `kDirtyLights`, or lights would be stale after a camera move. If it doesn't, the view setter has to mark it. `ApplyTransform` keeps its wider trigger.

The bigger per-draw cost is in array setup. `BindArrays` enables each client array or generic attribute it binds, and `UnbindArrays` disables them all after the draw. The driver therefore rebuilds its vertex input every draw. A per-attribute dirty scheme with disables deferred is one option, but a simple bitmask is enough. `BindArrays` collects the set it wants: vertex, normal, color and secondary as low bits, and texture coordinates from bit 8 shifted by stage. The program path instead gets a mask with a bit per register. A new `EnableArrays` then toggles only the bits that differ from `m_enabledArrays` and `m_enabledAttributes`. `UnbindArrays` goes away, along with its call in `OnDraw`.

Edge cases come from switching paths. A program draw passes zero client arrays, so any fixed-function arrays left on get disabled. A fixed-function draw passes zero attributes, which turns off the generic ones. Texture-coordinate arrays are now tracked across all `kStages`, not just `m_activeStages`. A stage that loses its coordinates is therefore disabled even when the stage count shrinks. Stages without coordinates still get the constant `glMultiTexCoord4f`. The attribute loop uses `__builtin_ctz`, which assumes GCC or Clang and registers below 32. I believe the register numbers fit, but that's worth a look. Arrays now stay enabled after a draw, with pointers into buffers. This is fine as long as every draw sets the full mask before drawing, which it does.

All three cached values describe context state, so `StartGl` must reset them. The sprite value goes to -1 and both masks to 0. Otherwise a new context would inherit the old context's assumptions. The header gets the `kArray*` constants, the two masks and the sprite field, and `EnableArrays` replaces `UnbindArrays`.

The risky part is the sprite cache, so the test should target it. It sets a 2×2 texture with four distinct texels and draws large points with sprites on, off, on and on again. A cull-mode set and unset comes before each point, and a small quad is drawn after it. The quad exercises the array caching between different layouts, and the cull toggles force raster re-applies. For each point it checks the four quadrants. With sprites on, each quadrant shows its own texel. With sprites off, all four show the texel at coordinate (0.25, 0.25). Outside the square the cleared background remains.